Picking the title screen's story item plays a talk on the field that ends by going back to the title. If the player then chooses a new game, the game does not start properly: the field is never drawn or presented again, so the new game is stuck on a stale screen. A new game chosen after the story should look and behave exactly like one started in a fresh process, frame for frame, from the Enter on the title through the walk to the mountain path. The process tests should lock this in so it cannot break again.

The story item's talk ends with the title command. On its way back to the title, that command hides the field's scene. When the player then picks a new game, start_new_game queues the new game talk, clears the debug overlay and name entry flags, sets flag_member_0 and leaves to the field. It never touches flag_scene_hidden, so the hidden state left by the story carries into the new game. That new game then neither draws nor presents its field.

The fix belongs in start_new_game, next to the other flags it already clears. It should clear flag_scene_hidden as well, so every new game begins from the same state no matter what ran before it. I could instead make the title command stop hiding the scene, but the title probably relies on that while it is up. Resetting state at the point where a new game starts fits how the function already works. A comment there should say why the flag is cleared, since otherwise the line looks pointless.

For the test I need a second input script that plays the story item, comes back to the title and then picks a new game. play_story currently hard-codes story_scene.txt. I'll give it an optional script name that defaults to that file, so the existing callers stay unchanged. The new test runs the new script with four raster threads, which matches the fresh fixture run, and compares frames one by one. The fresh run's new game Enter is at frame 20 and it closes the window at 840, so I check frames 20 through 839. In the new script the same Enter lands at 632, which is an offset of 612.

Comparing exact pixels, rather than only checking that something drew, also pins down any other state the story might leak into the new game that changes what is drawn, such as leftover flags or a different talk queue. It uses the seeded headless backend, so the frames are deterministic. The offsets depend on the exact timing of the new input file, so that file has to keep the Enter at 632.